Writing a row into the store copies more than it needs to. Each row is first encoded into a separate buffer that the store keeps between calls, and only then is it appended to the current block. Every string is also scanned once to see whether it fits in Latin‑1 and then converted into a temporary array. Since every row goes through this path, the extra copies and allocations add up on large loads. Rows should be encoded straight into their block. The stored bytes must stay exactly as they are today, so that reading back and the existing data layout are unaffected.

Today `RowStore::write` clears `m_scratch` and runs `encode` over each value, appending to that QByteArray. It then checks whether `m_scratch.size()` fits in the last block's spare capacity, opens a new block if not, and appends the scratch bytes. Inside `encode`, a string goes through `isLatin1` and then either `toLatin1()`, which allocates, or a copy of the UTF‑16 units. Values the format has no encoding for, along with the odd ones, are streamed through QDataStream into a local array and written with the `Other` tag. Those odd values are a `ULongLong` above the qint64 maximum, a non‑local or invalid `QDateTime`, and an invalid `QDate` or `QTime`.

The waste comes from the two‑stage write: every byte is written once into the scratch buffer and once into the block. The string path adds a second scan and a temporary allocation. `m_scratch` also gives up its capacity on every `clear()` at the start of a write, so each row allocates it afresh. I want to write into the block directly, so I need an upper bound on a row's size before I write it.

Computing exact sizes would mean walking every string twice again, so I'll use a bound per value instead. A string gets 1 + kLongestVarint + size*2, which covers both the Latin‑1 and the UTF‑16 form, because the length varint is the same in both. Byte arrays get 1 + 10 + size. Scalars, dates and times get 1 + 10. A local `QDateTime` gets two varints. The exception is values kept whole. Their serialized size can't be bounded without producing it, so I serialize them first and hold the arrays until the write pass. A separate predicate decides what is kept whole. It has to match exactly the cases where `encode` used to fall through to `Other`, so `encode` can drop those branches. Its `default` then just returns `out` and should never be reached.

For strings I write the `Latin1` tag and length, then copy units as bytes while checking each one. If a unit above 0xff turns up, I rewrite the tag to `Utf16` and memcpy the units over the same spot. The room is already reserved and the length prefix is unchanged. Either way the output matches what the old code produced.

When writing, the block is resized to start + bound, which stays inside the reserved capacity because the new‑block check now compares against `bound`. A fresh block reserves `std::max(size, bound)`. After writing I shrink the block to the bytes actually used. The one visible effect is that a block may roll over a little sooner than before, since the bound exceeds the real size. The `Place` still records the block index and start offset exactly as before. Outside this function, `m_scratch` leaves the class declaration and `clear()` no longer resets it. `putVarint` becomes a pointer writer returning the new end. Nothing on the read side should need to change, but I'll confirm that nothing else used `m_scratch` or the old `putVarint` signature.

Tests should check that the written bytes decode back to equal values for every tag. That means null, each integer width, a `ULongLong` just at and just above the qint64 maximum, double and float, bool, a pure Latin‑1 string, and a string whose first non‑Latin‑1 character is its last. It should also cover empty strings and byte arrays, UTC and invalid date‑times, invalid dates and times, and a custom type. Further cases are a row larger than the first block size, and a run of rows that fill blocks close to capacity, so that the rollover and shrink‑back both get exercised.